Nothing pins down how histogram equalization treats a threshold option written as -1. If the value were read as signed, a negative threshold would distort the stretch. I want the documented behaviour fixed by a test: the option is an unsigned 16-bit word, so -1 asks for more than all pixels and the 8-bit output equals the plain, unstretched image.

The equalization path in adjust_image reads WOPT_EQ_THRESH. The neighbouring test already covers zero, which falls back to a 95 percent threshold. What happens at the other end of the word is untested. By my reading the option is taken as unsigned 16 bits in hundredths of a percent, so 0xFFFF means 655.35 percent. The cumulative pixel count can never reach that, so the stretch should leave the frame alone. A signed read would turn -1 into a negative threshold that is met at once, which would probably collapse or skew the mapping. That is the regression I want caught.

I add the case next to the zero-threshold test, using the same fixture and SetWord calls. I turn off 12-bit acquisition and non-linear mapping, set mapping to -1 and switch equalization on, so only the threshold varies. The frame is 100 by 100 with values (i % 200) * 256. The expected output is then easy to state: flags come back as ADJUST_8BIT and every byte equals i % 200, the high byte of each input value.